The CRC-32 that checks the journals beside outputs and tables is only tested on short, standard check strings. Long runs and runs starting at odd addresses are untested. These need coverage so that any faster way of computing it still gives the common, zlib-compatible values.

The existing test feeds formats::Crc32 a handful of short strings and compares them with the well-known check values. That is enough for a plain byte-at-a-time loop. It says little about a version that takes longer runs eight bytes at a time and finishes byte by byte. With such a version, a bug in the wide path, in the handoff to the tail, or with a start that is not aligned would go unnoticed, because short inputs never reach it.

I want a test over a fixed pattern buffer of 1100 bytes, each set to i*7+3. It checks three cases against values computed with zlib. The first is 512 bytes from offset 0: aligned, with a length that is a whole number of eight-byte steps. The second is 1000 bytes from offset 3: unaligned and long. The third is 17 bytes from offset 5: unaligned, two eight-byte steps plus one tail byte. Each failure message reports the offset and length, so a broken case is clear. The test needs <vector>.